The main player dialog handles the playback lifecycle itself: stopping the graph, releasing the player and killing the tick and seek-guard timers are spread across its files. Quitting, destruction and seeking should all go through one playback owner, so shutdown is consistent and the dialog stays focused on layout and controls.

Right now Quit asks for confirmation. If the user agrees, it stops the graph through m_player.Graph(), calls m_player.Release(), kills kPlaybackTimerId and kSeekGuardTimerId, then ends the dialog. The destructor calls m_player.Release() but does not kill the timers, so the two teardown paths have already drifted apart. Seek throttling, pause tracking and the tick timer also live in the dialog. In this file I replace the inline teardown with m_session.Close(CPlaybackSession::CloseReason::Quit), which the destructor calls too, so both exits share one routine. Quit keeps the confirmation check and EndDialog as they are.

I am also moving the control-state events from int constants to the ControlEvent enum, so Enlarge and OnNormal pass ControlEvent::LayoutChanged instead of kEventLayoutChanged. Other places reach the player through m_session.Player(). The session needs the control state wired in OnRegisterControls. A test should check that Quit stops the graph, releases the player and stops both timers. It should also check that a cancelled confirmation leaves playback untouched.